When a write to a table fails partway (a full disk, a lost share), the file is left half-changed. A record may be cut short, or the header may count records that are not there. On the next open the table is refused as damaged because of the extra bytes after the records. The in-memory header may also already claim changes the disk never got. A failed change should leave the file exactly as it was. Stray bytes after the counted records should be ignored on open, the way other dBase readers ignore them, and tidied at the next write. Tables reached through a symlink should keep the link.

Today `writeHeader` changes the cached `header` in place. It puts in the new record count and today's date, then writes it out. On the first write it also drops the production index reference, rewrites the whole header and clears `layout.productionIndex`; on later writes it sends only the first 32 bytes. Nothing records what was on disk before. If a record write succeeds and the header write fails, or the reverse, the file and the in-memory state disagree and nothing can put them back. `parseHeader` also turns any such leftover into a hard failure: more than one byte after the counted records is treated as damage, so one interrupted append can lock the user out of the table.

I want each change to be all-or-nothing on disk. The plan is a small `FileChange` object that every write of one change goes through. Before each write it keeps the bytes the range used to hold, but only the part inside the file's old length. It also notes whether the write reaches past that length. On failure, `undo` writes the saved bytes back newest first and truncates to the old length if the file grew. It keeps the old bytes before the write starts, so a write that stops halfway is covered too. The header is always the last write of a change, so it is the first thing restored. Once the old count is back, no count names a record that the undo is about to cut away.

The cached header must not move ahead of the disk. So `writeHeader` splits into three steps. `changedHeader` builds a copy with the new count, the date and, when needed, the dropped index reference. `writeHeader` sends it through the `FileChange`, with the old header as the "old" bytes, over the same length as before: the whole header while `productionIndex` is set, otherwise `kFileHeaderSize`. `takeHeader` adopts the copy and clears `productionIndex` only after everything succeeded. I prefer this to mutating and then reverting in memory. A revert path is easy to get wrong, and a copy costs little.

The reading side changes to match. `readTable` trusts the count, keeps a `tailClean` flag, and no longer rejects trailing bytes. In the table, `cleanTail` runs at the first write when the tail is not clean. It puts the end mark right after `dataEnd()` and truncates one byte past it. `dataEnd()` is the header length plus count times record length, computed in 64 bits. Until that first write, the tail bytes are simply ignored. I also add `realPath` beside `path`: messages keep the name the caller gave, while a pack replaces the resolved file, so a symlink stays a link.

Edge cases to watch. A write entirely past the old end saves an empty "old", and undo skips it instead of writing zero bytes. Undo itself can fail, and then it throws; the callers must decide what to report. The cleanup of a dirty tail happens outside any `FileChange`, so its interaction with a later failed change needs a look. The append, update, delete and pack paths all have to be moved onto `FileChange`, `changedHeader` and `takeHeader` in the same step. The header must stay their last write.

Tests should cover three things. A forced failure on the record write and one on the header write must each leave the file byte-identical to before, with the same length. A table with a half record or a doubled end mark after the counted records must open normally and show only the counted records, and after the first write the file must end with a single end mark right after the records. The production index reference must be dropped only once a write fully succeeds.